Converting an AVI recording that was cut off before it was finished should work. Such a file has no index and its header sizes were never filled in, but its video chunks are intact. `zynvs convert ... --mode avi` should read the file as it is, and the output should hold every whole frame. Then a crashed or interrupted recording can still be converted without a repair step first.

The converter's header has ConvertRecording feeding a FrameLoop that takes a FILE and a start position. For an AVI source, the conversion of a cut-off file probably depends on the index or on the header sizes, and a recording that was interrupted lacks both. I want an AVI-specific loop that walks the video chunks in order without reading the index. Whole frames from that loop and from the existing path should go through one shared HandleFrame. That helper takes the frame bytes, a key flag and the mode, and it either writes an AVI sample or transcodes the picture. This keeps the AddAviStreams and TranscodeFrame logic in one place. I prefer this to running RepairAvi on the source first, because conversion should not have to modify its input. A truncated final chunk is an edge case, and it should probably be dropped rather than emitted as a partial frame.

The test fits into the existing AviRepair case. Before repairing, it runs `convert` on the cut file in avi mode and expects exit status 0. After RepairAvi reports the video chunk count, it checks with ffprobe that the converted file's nb_read_frames equals that count. This pins down that conversion keeps every whole frame the repair finds.